Text that comes from outside the updater is put on screen in the Qt main window exactly as it arrives: lines an instrument reports in the log area, the identity fields such as the serial number, and the entries and notes of the update-history dialog. Control characters in that text, such as escape sequences or bells, reach the widgets raw. They should instead appear in escaped, visible form, while the ordinary text around them and real line breaks stay intact. A user reading the window should always see what the instrument or the history file actually holds, not have it acted on.

Today `AddLogLine` and `SetIdentityField` pass their text through `ToQt`. That converts CP1252 to UTF-8 and turns CR LF and lone CR into "\n", but it lets every other control character through to `appendPlainText` and `setText`. The history dialog shows serials and messages that were stored from the same instrument text, so it probably has the same gap, along with its note about lines that are not records. That note can quote a key straight out of the file.

I don't want to change `ToQt` itself. It is a general conversion and probably has callers where the exact text matters, so escaping there could corrupt data that is not only displayed. Instead I'll add a display-only path, `ShownToQt`, which escapes controls with `core::EscapeControls` while keeping line ends. Because history text is already UTF-8, I'll also add a UTF-8 variant, `ShownUtf8ToQt`. I'll split the line-break normalisation into a helper so both conversions share it. The log and identity setters then switch to the shown form. The history dialog's cells and its note still need a look to make sure they go through the UTF-8 shown form too.

There are edge cases to keep in mind. A message that holds a real newline between two hostile strings must keep it. Text that is only partly hostile must keep its visible part. The note has to name a bad line whose unknown key contains ESC and BEL, and the quoted key must appear escaped, not raw.

The test should run over every entry in `HostileTexts()`. For each one it clears the log, adds the text as a log line, sets the serial field, and appends a history record whose serial is the text and whose message is the text twice around a newline. It then checks that the log area and the serial field have no `ActingCharacter` and still contain the entry's visible part. After the loop it appends a raw non-record line with an escape-laden key and opens a `HistoryDialog`. The dialog should have one row per record, no acting character in any cell, and a note that contains "OWNED" without acting characters. `AppendRecord` now returns an `AppendResult`, so the test compares its `.reason` with empty.